The module simulator, its behaviour-parsing helpers and the tests around them follow no single layout. Some files wrap at a narrow width while others run long. Trailing comments are padded into columns. Short lambdas and one-line functions are folded one way in one place and another way elsewhere. Every edit turns into a fight over whitespace and makes reviews noisy. I want these sources brought to one consistent, tool-applied format, so that re-running the formatter changes nothing. Behaviour must not change at all.

Right now the simulator source wraps long signatures at a fairly narrow width. readJsonObject, ModuleSimulator::loadFiles and ModuleSimulator::setBehaviour all spill their last parameter onto a second line. The behaviourFor call in handleOptions is split after the assignment, and the delay check in waitAsBehaved is split before the &&. The test files do the opposite: they carry lines well past that width, such as the QCOMPARE of the worked-example write and the httpAnswer signature. The header aligns its enum and member comments into a column with extra spaces. None of this follows from a rule anyone can re-apply, so the next edit drifts again.

The fix is to pick one formatter configuration and run it over every file in this area, rather than hand-tuning lines. Fixing only the simulator source would leave the tests and the behaviour parser inconsistent with it. Trying to match whichever width the simulator happened to use would mean rewrapping the much longer test lines by hand. What follows from that: the column limit moves to a width that lets the simulator's signatures and the behaviourFor call fit on one line, while the longest test lines still get broken. Trailing comments get a single space instead of column alignment. A lambda whose body is a single return is expanded onto its own lines when it is bound to a name, as with stopped. A lambda passed straight into a call is kept on one line when it fits, as with the catalog handler. The empty constructor body becomes a braced block on its own line, with the initializer list below the signature. Long initialisations break before the '=', as with the find_if result in the parser. The fault-name table gets packed into rows.

The main risk is an accidental semantic edit hiding in a reformat. So I need to check that only whitespace and line breaks move. The ternary in the write path still picks writeAnswer when the fault is Fault::None and faultAnswer otherwise. waitAsBehaved still returns false when a positive delay is cut short by stopping. The handlers registered in start still forward to handleOptions and handleCatalog. The kFaultNames entries keep the same pairs in the same order, so the lookup by name in parseBehaviour is unaffected.

There are some edge cases in how the formatter treats these files. Raw string literals in the tests, like the expected JSON writes, must not be touched inside the quotes. Only the break before them may move. Comment text in the header documents the odd answers, such as the {"KEY":}} and {"null"} shapes. Those must survive exactly, with only the padding before the slashes changing.

Beyond the files here, anything else under the same configuration probably needs the same pass. If it doesn't get it, the next run of the formatter produces a large unrelated change. I should look at whether other sources in the project are meant to follow this style too. I should also see whether any build or CI step checks formatting and would need pointing at the configuration.

No new behaviour needs a test. What should be pinned down is that the existing simulator and saving tests build and still pass untouched in meaning. Running the formatter a second time over the result should produce no further changes. That idempotence is what makes the format something people can rely on rather than re-argue.